The codepage test file has its own private helper for encoding code points as UTF-8, and it only handles code points up to three bytes. Other tests probably need the same encoding. I want one shared, correct implementation that tests can reuse, instead of copies that drift apart.

Right now this test file defines a local `Utf8(unsigned code)` in its anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch, so any code point at or above 0x10000 is silently truncated into a malformed three-byte sequence. That happens not to matter for the codepages these probes cover, but the helper is easy to copy into other tests along with that flaw. My plan is to move the encoder into a shared test-support header, tests/support/utf8_text.h, include it here, and delete the local copy. I keep the call sites unchanged by keeping the same name and signature.

Several things still need checking. The shared version should be reachable unqualified from this anonymous namespace, or the callers need a qualifier. The test build needs the support directory on its include path. Any other test files that carry their own copy should switch over too. The shared helper deserves its own test covering the one-, two- and three-byte boundaries, and a four-byte case if it supports one.